The player's main window can't be made bigger. Every resize snaps the width back to a fixed value. Nothing keeps where the user put the window or what size it was. On a music stand or a large screen, people want a wider, taller window where the song lists grow with it. The window should never shrink below its design size, and it should reopen where it was left.

Right now the Resize handling in Player::resizedOuterSize takes raw width and height in twips. It ignores anything at or below 4000 wide as a minimised window. Otherwise it forces the width to exactly 10875 and raises the height to at least 7300. So any enlargement the user makes is undone. The fixed width also no longer matches the window: the right column needs extra room for Linux fonts, so the design width moves. I'll change the rule to take the outer size and the window's smallest (design) size as QSizes. The result is outer.expandedTo(smallest), returned only when it differs from outer. That means larger sizes are kept and each too-small dimension is raised on its own. Passing `smallest` in, instead of hard-coding new numbers, keeps the rule testable and lets the window own its design size. The minimised check stays at width <= 4000.

The test should pin down several cases: minimised at exactly 4000, the design size, enlarged in both directions, wider only, too low only, narrower but taller, both too small, and wider but too low. Apart from that, Player gets a windowPlace_ member, built from the settings folder and the timers, with an accessor. Its saving and restoring logic still needs wiring into the window and a look of its own.